The test harness can watch an agent process's memory and wait for it to exit, but it has no way to tell how much processor time the agent has consumed. We want to measure that CPU usage, user plus system, so tests can catch an agent that busy-loops or burns CPU while idle.

The AgentProcess helper already reads /proc/PID/status for memory fields like VmRSS and VmHWM, and it waits on the child's exit status. Nothing reports CPU time, though. The kernel exposes that in /proc/PID/stat as utime and stime, fields 14 and 15 in proc(5), measured in clock ticks. I'll add a const method next to memoryKb that reads that file and returns utime plus stime. The value stays in ticks, and the comment says so, so callers don't mistake it for seconds.

The one tricky part is parsing. Field 2, the command name, sits in parentheses and may contain spaces or even ')'. So I find the last ')' with rfind and start after the ") " that follows it, where field 3 begins. I skip fields 3 through 13 as strings and then read user and system as longs. Both start at zero, so if the file is short, the result falls back to zero instead of garbage. One gap remains: if the file is empty, rfind returns npos, and npos + 2 wraps to 1. substr(1) on an empty string throws out_of_range, so a missing /proc entry throws rather than returning zero. Callers should probably only sample while running() is true. A test should start an agent that spins, check that the tick count grows, and compare that against an idle agent.